Capture streams take a buffer-size argument that callers only ever set to 0, meaning "SDL decides". It adds noise to every call and suggests a tuning knob that nothing uses. Capture buffers should simply follow the driver's size, and the capture API should stop asking for one.

Today `build_input_stream` takes a `buffer_frames` argument between the sample rate and the format. It puts that value into `want.samples`. Anything above 0xffff becomes 0, and 0 lets SDL choose. The Pulse device tests pass 0, so the argument does nothing there. The upcoming live audio input also means to use the driver's default; its log line reads "buffer default". So I will drop the parameter entirely rather than keep it at 0 everywhere, and always set `want.samples = 0`. That also removes the clamp at 0xffff, whose silent fallback for too-large values was odd. The header comment will now say buffers come in the driver's size.

The header declaration, the `friend` declaration in `InputStream`, and the definition all have to change together. The callers in these tests then just lose their `0` argument. Callers elsewhere probably need the same edit, which a build will reveal. The tests keep what they check: monitor capture hears the default output's tone, and zero channels or a zero rate are refused.